The client test fixture leaves real audio and input running between tests, and it gives the game no window. Input now needs the game's window at startup, which the program opens before the game starts. Tests should reset audio and input cleanly and supply that window.

Right now resetClient resets the game, the app, the console and so on, but it never stops audio or shuts input down. GameStart now starts real audio through StartAudio3D and calls Input::Init with gGame.window. The startup test also checks AudioOn() during rendering and at shutdown, so it relies on the real audio state. If a test leaves audio or input active, the next test starts in a dirty state. So resetClient should call StopAudio and Input::Shutdown before resetGame. Doing that in the shared reset is better than doing it in each test, because both SetUp and TearDown already go through resetClient. I should check that both calls are harmless when nothing was started.

The fixture also never gives gGame.window a value. The main program now sets gGame.window right after createWindow. So SetUp should do the same thing: register a "ClientTest" window class with defWindowProc, then create a visible overlapped window and assign it to gGame.window. Input::Init then gets a real window, as it does in the program. This needs the audio and input headers. The tests should show that audio is on during startup and that input initialises against that window.